Hashing an identity into its HIBE vector currently aborts the whole process if OpenSSL fails to compute a level's SHA-256 digest. That can happen when the digest was not fetched at start-up or when a context cannot be allocated. A library call should not kill its caller. The hashing of a single identity and of a list of identities should report such a failure as an ordinary error, with a fixed message, so that sealing, decrypting and key generation can pass it up. Existing hashing results for valid input must stay exactly the same.

Today `levelDigest` calls `EVP_Digest` with the SHA-256 handle from `crypto::DigestOf`. It calls `std::abort()` if the call does not return 1 or if the length is not 32 bytes. The comment justifies this by saying nothing else would work after an allocation failure. That argument does not hold once the digest handle itself may be missing because it was not fetched at start-up. A program that could otherwise report "hashing failed" and carry on is killed outright. `IdStr2HibeId` is documented as never failing and `idStrList2HibeIds` returns a plain vector, so their callers have nowhere to put an error even if one surfaced.

The fix is to make the failure travel through the existing error type. `levelDigest` becomes a function that fills an `mpz_class` and returns whether it succeeded. It uses the project's `hash::Compute` helper, which returns the written length, in place of raw EVP calls, and it compares that length against the digest size. `IdStr2HibeId` returns `common::Result<IdLevels>` and fails with a new constant message, "failed to hash the identity". It resizes `hibeId` up front and writes each entry in place. `idStrList2HibeIds` returns `common::Result<std::vector<HibeId>>` and forwards the error of the first identity that fails. I considered keeping the old signatures and returning an empty vector on failure. Callers could not tell that apart from a real result, though, and the codebase already uses `Result` and `std::unexpected` everywhere else. A fixed message also keeps the error text stable for callers.

Edge cases keep their current behaviour. The empty string still yields one empty level hashed to the SHA-256 of "". "A//" still gives three levels with the last two empty. The helper is still documented as doing no validation, so the only new failure is the hash failure itself. On failure the partially filled result is thrown away, and the list function stops at the first bad string rather than collecting partial vectors.

Every caller has to change. In `SealHibeMsg` the vector list is checked and its error returned before encryption, and indexing goes through the result. In `DecryptHibeMsg` the per-entry identity is checked, and the loop then reads a const reference to its `hibeId`. The `hibe_fast` wrapper's declaration and definition take the new return type. The key-generation command returns `kFailed` when hashing fails, matching its other error paths. A benchmark or test helper that builds keys can simply call `.value()`, since a failure there is fatal anyway. Other users of these two functions probably exist and still need a search.

The unit tests in this file need updating to the `Result` shape. Each call is asserted to succeed and prints `error().Message()` if it does not. The fields are then accessed through the result. The expectations stay the same: "A/B/C" maps levels to the known digests of A, B and C, the same level text gives the same entry at any position, case matters, empty levels hash the empty string, and the list version keeps input order.

Driving the failure path would need OpenSSL to fail on demand, which these tests do not attempt. What they must pin down is that the move to `Result` changes no digest value and no level split. Then any later failure can only come from the new, reported error path.